The animation dialog and its progress window currently show the generic window icon instead of the product icon. Both should carry the product icon. It has to be found in the "Icons" folder, capital I, inside the extension folder, so that it also loads on case-sensitive file systems.

The test file already exercises DialogUnderTest, which is built from a ParameterMap, and AnimationProgressFrame, which takes a parent and a cancel callback. No test checks either window's icon. The test comment says the icon is loaded from "Icons" in the extension folder, which is the current folder when the tests run. On a case-sensitive file system only that exact spelling resolves. If the loading code uses any other casing, the icon quietly fails to load on Linux, and nobody sees it on Windows or macOS.

The icon loading itself lives in the window constructors in other files, and those still need a look. Here I pin the behaviour down with one test. It builds the dialog with an empty map and checks GetIcon().IsOk(). It then creates a progress frame with no parent and an empty cancel lambda, checks the same thing, and destroys the frame so it does not leak between tests.